When the engine stops listening partway through a scan for new Systems (for example, the network boot service's dnsmasq dies because its interface went away), the site window should not treat it as a severe failure and end the application. The scan should stop and return to its idle state, and the user should see a Scan Error message explaining why. Systems already found must stay listed.

In KesSite::scanTick, any status other than Ok from the scan reports goes to severeTermination with code 30003, which ends the context. Now that a scan can run through the boot service, the engine has a new way to fail mid-scan: dnsmasq can exit, and the engine reports that as CannotListen, with a reason from GetStatusText. That is the same kind of failure as a scan that cannot start, and the start path already handles it by showing a Scan Error prompt and staying idle. So I add a CannotListen branch before the generic one. It clears m_draining, calls stopScan(30003) and bails out if that fails, refreshes the selection if rows were added, and then shows the exclamation prompt with scanErrorText() and an Ok button. I reuse stopScan rather than resetting state by hand, so StopScan is called on the engine and the Start button goes back to normal.

The test drives this through ScanRoad. It makes GetStatusText return a dnsmasq message for CannotListen, starts a scan, delivers one scanned system, and then queues a CannotListen report. It checks that exactly one prompt appears, titled "Kestrane - Scan Error" and carrying the engine's reason. It also checks that client row 7 still exists, scanning is off, StopScan was called once, the button reads "&Start" again, and the context has not ended.